Two weaknesses in the FAT16 directory code need fixing. First, cluster chains are only caught as broken when they loop or outgrow the volume. A chain that starts or links outside the data area, or runs into a free, reserved or bad cluster, is walked as if it were good. The error message also names the cluster where the walk stood rather than the link that broke. Second, removing a directory deletes only its short entry and leaves its long-name slots behind as orphans. Copying a file out to the local disk can also leave a short or empty local file that looks like a finished copy.

Today `DirSectorIterator` counts clusters in `clusters_walked_` and gives up with FAT_LINKAGE_ERROR once the count passes what the volume could hold. That catches a loop eventually, but only after walking the loop many times. It says nothing when the next link is out of range or lands on a cluster whose own entry is free, reserved or bad. Callers build "ERROR: Invalid FAT Linkage Detected: %d (%04X)" from `current_cluster()`, which is where the walker stood, not the value that was wrong. So the message points at a good cluster.

I want every move into a cluster to go through one check, `Enter`. It refuses a cluster outside the data clusters or one whose FAT entry marks it as unusable, and it records the offending link in `bad_link_`. For loops I'd rather keep a `visited_` bitmap by cluster number than keep the counter. It stops on the first revisit instead of after a volume's worth of clusters. The bitmap can start once the chain leaves its first cluster, so a one-cluster directory costs nothing. The message format is repeated in several places, so it becomes one free `LinkageMessage(link)`, plus a member on the iterator that passes along the bad link. The callers in RemoveDirectory, AddDirectoryEntry and the copy-out path switch to those.

For long names, the scan that finds an entry has to remember the long-name slots just before it. `LongNameRun` resets on any non-slot entry and keeps at most 20 slots, since no long name has more. When the entry is found, it claims only the trailing slots whose checksum matches its short name, so unrelated leftovers are not touched. The slots can sit in an earlier sector, even in an earlier cluster, than the entry. So `DeleteLongNameSlots` writes the other sectors at once, one write per sector. It changes the entry's own sector only in the caller's buffer, so that sector is written once together with the short-entry change. RemoveDirectory then fails with UNABLE_TO_REMOVE_DIR_NAME_ENTRY if a slot write fails. Rename probably needs the same slot tracking, and plain file deletion still needs a look.

In CopyFileFromFAT16ToLocalHD, the chain check has to come before the local file is opened. A file with a nonzero size and no first cluster, or one whose iterator fails at once, now gets no local file at all. If the chain breaks partway, the partial file is closed and removed. An empty file with no cluster still produces an empty local file.

Tests should cover each case. A chain that links to a free cluster, to a bad cluster, and back onto itself should each give FAT_LINKAGE_ERROR, with the message naming the bad link. A removed directory whose long name spans a sector boundary should leave no live slots in either sector, and slots with a foreign checksum just before the entry should stay untouched. A copy of a file with a broken chain should leave no local file behind.